Two things in the ICQ-style client window need fixing. First, choosing a contact in the list should need only one click, not a double click, and clicking another row should switch the other user to that row's number. Second, a failed log-in should say why it failed. Today the log only shows "Login failed...". A wrong number or password should also give the server's reason and error code. A server that accepts the connection but never answers should not leave the client waiting without end: the client should give up, say the server did not answer in time, and switch itself back off.

As I read the window now, a contact row fills Edit1 with its number only on a double click. A single click selects the row and does nothing else, which feels wrong in a contact list. On log-in, every rejection from the login server ends in the same log line, "Login failed...", with nothing after it. A name that does not resolve already has its own message, "Server <name> not found...". A server that takes the TCP connection and then stays silent probably leaves ICQConnection1 waiting for a reply forever. If so, the switch never drops back and the user sees no sign of what went wrong.

For the contact list, I make the current-row or click handling set Edit1 the same way the double-click path does. The double click keeps working. The test clicks row 1 and then row 0 and checks that Edit1 holds 67890 and then 12345. That shows each click replaces the number rather than keeping the first one.

For the failures, I want the reason on the line right after "Login failed...". A wrong password gives "Wrong ICQ number or password (error 5).", built from the error code the server sends back. Silence gives "The server did not answer in time." Each step of the log-in handshake waits for its answer, so I bound each of those waits rather than the whole sequence. A stall anywhere in the chain is then caught. The limit has to be something a test can set, because waiting the real amount in every run would be slow. The test lowers it to 500 ms on the form's connection object. When the limit runs out, the connection must be torn down through the same failure path as a rejection. That way the switch goes off, Active() becomes false and the status combo returns to index 0, just as the existing checks expect in every row.

The resolve failure stays a single line with no added reason, since its text already says what happened. Another thing to get right is that a timeout firing after a rejection was already handled must not log a second failure.

In the data-driven test, the expected output becomes a list of lines. The test checks that the log contains them joined with newlines, which pins both their order and that they are adjacent. The old logHas check only proved that one line was present somewhere. For the silent case I listen on a plain QTcpServer and never read from it. The connection completes, but no bytes ever come back, which is exactly the stalled server. A bool column picks that port instead of the peer's login port.